The configuration page is moving out of the main calculator window into its own component, and its tests will need the same throwaway locations as the window's test bench. Those locations are written out inside the bench, so they would have to be copied. Every test should share one definition, so that no test touches the user's real settings, autostart entry or calendars.

Right now the bench's static `UbicacionesEn` builds a `TMD::Ubicaciones` inside a `QTemporaryDir`. It sets the settings file to config/Tallyra.conf, the autostart entry to autostart/tallyra.desktop, the executable and data folders to programa/ and datos/, and the executable name to "tallyra". That is what keeps a test away from the user's own files. The save, defaults and calendar handlers now become `TPaginaConfiguracion` members and reach the window only through a narrow interface. Tests for that page on its own will almost certainly want the same sandbox. A second hand-written copy could drift, and one stale path would send a test's writes into the real configuration.

So I'll move the construction into a shared test header and include it here. I'll keep `UbicacionesEn` as a one-line forward, so every existing call in the bench stays as it is. The shared version must produce exactly the same relative paths and executable name, or the window tests that check the settings or autostart files will break. The existing bench passing unchanged is the main check. A page-level test could also confirm that saving writes only under the temporary folder.